Every test fixture in the project builds its own scratch folder: some use mkdtemp, others a name made from the process id or a random number, and each removes it in its own TearDown. File reads and writes are also hand-rolled with ifstream and ofstream each time. The comparison benchmark test is one of these. I want its fixture and file handling to use the project's shared test helpers, so every suite creates, fills and cleans up its scratch space the same way, and a fix to that behaviour lands once for all of them.

Today the Work fixture calls mkdtemp on a "compare-test-XXXXXX" pattern under the temp directory in SetUp and calls remove_all in TearDown. That is why it needs stdlib.h. Run hands folder_ to bench::Measure as both the working folder and the output folder. The archiver test builds its data set with fs::create_directories followed by a series of std::ofstream writes. The timing test reads the "where" file with getline and compares the result to fs::canonical(folder_). The same kind of code appears in the sevenzip, profile, formats and folder-attributes tests, and each version differs a little in naming and cleanup.

I am replacing the fixture's members and both hooks with a test_support::ScratchFolder member from testing/support.h. Run still passes folder_ to Measure, and the tests still use folder_ / "name" and fs::canonical(folder_). So the scratch type has to support operator/ and convert to fs::path. That needs checking in the helper, because some call sites elsewhere use .path() explicitly. I keep the fixture otherwise unchanged rather than adding a SetUp that wraps a helper. That way the folder lives exactly as long as the fixture object.

For the data set I use test_support::WriteBytes for each file and drop the explicit create_directories of "sub/deeper". This only works if WriteBytes creates missing parent folders, which probably matches how the sevenzip test relied on its own Write helper. I need to confirm that before removing the call. The empty file becomes a write of "". Writes through WriteBytes are probably binary, and that matters for the '\x07' payload.

The "where" check gets stricter. Instead of taking the first line, it compares the whole file from ReadBytes to the canonical path followed by "\n". Trailing output or a missing newline now fails the test, and that pins down that the measured program really ran in the given folder. The expected-names set for the archiver test stays as it is. With fstream, stdlib.h and mkdtemp gone from the file, their includes go too.